The compression-geometry and alphabet constants in the deflater namespace are spelled in all capitals, like preprocessor macros, although they are typed inline constexpr values. That misleads readers, clashes with the lower-case style of the surrounding code, and puts the names at risk of colliding with macros from other compression headers. Every constant should follow the ordinary naming style, with the parse, match-finding and tree code all using the one new spelling. The compressed output must stay byte-for-byte identical at every level, because this is meant purely as a readability and hygiene change.

The parsing routines here, insert_run, deflate_lazy and deflate_greedy, lean on the window and hash constants all the time. They test lookahead against DEFLATE_MIN_MATCH and DEFLATE_MIN_LOOKAHEAD. They roll the hash with DEFLATE_HASH_SHIFT and DEFLATE_HASH_MASK. They reject candidates farther back than DEFLATE_MAX_DIST, and the lazy parse drops a 3-byte match whose distance exceeds DEFLATE_TOO_FAR. In the header every one of these is an inline constexpr std::uint32_t or int inside namespace deflater. The capitals are the only thing that makes them look like macros.

That look is the problem. A reader scanning deflate_lazy cannot tell a typed, scoped constant from a textual macro. Names like DEFLATE_MAX_MATCH or DEFLATE_HASH_SIZE are also close to what other deflate implementations define as macros. If a translation unit ever pulled such a header in alongside ours, the preprocessor would rewrite our declarations before the compiler saw them. The names are already namespaced, so they gain nothing from shouting. I am going with the lower-case snake case the rest of the code uses, keeping the deflate_ prefix: deflate_min_match, deflate_hash_mask, deflate_max_dist, deflate_too_far, deflate_min_lookahead and so on. Keeping the prefix makes the rename a mechanical case change, and each constant stays easy to grep.

I did consider keeping the old capitalised names as aliases for a while. I don't think it is worth it. These constants look internal to the library. Aliases would leave two spellings in circulation and keep the macro-like names alive, which is exactly what I want gone. Macros are out for the same reason in reverse. So it is one rename across every user, done at once so the build stays consistent.

Nothing about behaviour should move. The values stay as they are: 3, 258, 262, 32506, 0x7FFF, 5, 4096. So do the static_asserts tying max_dist, slide_point, min_lookahead and the hash mask together. I'll keep the subtle spots exactly as they are, carrying only the names over: the greedy path reseeding s->hash from two window bytes after a long match, the prefetch of the next chain head at cur_pos + min_match, and the "cur_len <= held_len" preference for the held match. The comments beside the header values still describe them in short capitalised form, like MAX_MATCH + MIN_MATCH + 1. That reads as prose, but the comments in match.cpp that name a full constant should switch to the new spelling.

The rename has to reach everything that uses the constants. That means the constants header; the inline hash_insert and d_code in the internal header; level_params and its extern declaration, which take DEFLATE_MAX_LEVEL; the clear-heads limit and its static_assert in match.cpp; and the tree and bit-writer code using the alphabet sizes and the distance-direct tables. The file-local DEFLATE_CLEAR_BY_HASH_LIMIT should follow the same style so nothing capitalised is left behind. I'll grep for any remaining DEFLATE_ identifier afterwards. Any public header the library exposes still needs a look before I assume nothing outside depends on the old names.

For testing, a clean build is already strong evidence, because any missed use fails to compile. What a test should pin down is that the compressed streams are unchanged. I'd compress a fixed corpus at every level from 1 to 8, plus the stored path, and compare the output bytes against the current output. The corpus should include inputs long enough to slide the window and inputs with long repeats, so both greedy and lazy paths reach their match-insertion and refill branches. Round-trip decompression should still succeed as well.